Playback runs only at normal speed, and stepping moves by the pipeline's own notion of a step rather than by the frames actually stored in each camera's stream. We need fast and slow playback across every camera and the following files. At high speeds, frames no screen can show should not be decoded. We also need frame-exact stepping per channel that crosses file boundaries, and the current frame number and frame count shown to the user. Separately, waiting for the pipeline to settle still polls in short steps. It should instead respond as soon as the pipeline actually reports progress.

Today `SeekTo` always builds a seek at rate 1.0, through `gst_element_seek_simple` or a seek event sent once to the demuxer's first source pad. It also marks the graph as moved on every seek. `WaitSettled` loops on `gst_element_get_state` with a 20 ms step until it sees success, no-preroll or failure, or until `kSettleLimit` runs out. It checks `errored_` each round. For frames, the graph records `fps_`, `videoBytes_` and `videoChunks_` per channel. It keeps the headers' scale and rate only as a quotient, and it does not remember which frame last reached a sink.

For speed, I add a `rate` parameter to `SeekTo` with a default of 1.0, store it in an atomic `rate_`, and pass it into both seek paths. At high rates, decoding every frame only to drop it later is wasted work. I want to drop frames at the input of each video branch, before its queue. That way a frame that will never be shown is never decoded. The span comes from `ThinningSpanNs(rate)` in `playback_rate.h`, with 0 meaning no thinning, and `KeepThinnedFrame` decides per buffer against the branch's `keptSpan`. The probe sits on the branch bin's static "sink" pad and watches buffers, downstream events and flushes. A FLUSH_STOP or SEGMENT resets `keptSpan` to -1, so each seek starts its spans afresh. Buffers without a valid PTS pass through. `keptSpan` is touched only by that branch's streaming thread, so it stays a plain integer.

For exact stepping, I keep the stream header's `scale` and `rate` per channel. `FrameCount` is the chunk count, and it is 0 when the channel is out of 0..3 or either value is 0. `FrameTimeNs(n)` scales n by scale·GST_SECOND over rate. `FrameAtNs` has to match the demuxer's stamps, which are rounded down from exact frame times. So I add one nanosecond of grace before scaling back and clamp the result to count−1. Otherwise a frame stamped a hair below its exact time would map to the previous frame. `shownPts_` records the stamp of each sample, from both the preroll and the sample callbacks, and resets to -1 on every seek. `ShownPts` can then report "nothing since the seek".

Seeking to 0 while paused should count as fresh from preroll, so `moved_` becomes `ns != 0`. A graph sought back to its start can still follow the previous file seamlessly.

For `WaitSettled`, polling adds up to a step of latency and wakes for no reason. The bus sync handler already sees every message, so it can bump `busTicks_` under `settleLock_` and notify `settleWake_`. It does this on ASYNC_DONE and STATE_CHANGED from the pipeline itself, not from children, and also on EOS and ERROR. The state stays the source of truth. The wait asks with a zero timeout first, then waits on the condition until the tick count changes or `errored_` is set, bounded by the same deadline. A message can arrive just before the state is committed, so after a wake I query with `kCommitLook` of 50 ms rather than 0. On ERROR I must set `errored_` before calling `NoteSettling`, so the woken waiter sees it. On timeout I release the lock before `NoteCause`.

The header needs the new declarations. The engine's `PlaceGraph` probably compares the graph's `Rate()` with its own rate to decide whether the next file needs a fresh seek, and it adds the `SetRate` and `StepExactFrame` entry points. Tests should pin down the following. `WaitSettled` returns promptly after a pause and after a seek, and returns false when an error arrives mid-wait. `FrameAtNs(FrameTimeNs(n)) == n` holds for a fractional time base such as 30000/1001, and the result clamps at the last frame. Thinning keeps one frame per span and restarts after a seek. `ShownPts` is -1 right after a seek and then the shown stamp.